Closing the game's window on some platforms is handled as two closes. SDL reports the last window's close both as a window-close event and as a quit, and both arrive together. The first close asks the screen whether it may leave, and the quit right behind it then acts as a second close that leaves at once, with no confirmation. One click on the close button should count as exactly one close.

At present `handleEvents` polls every pending event and hands each to `handleEvent`. That treats `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` alike: both call `handleWindowClose` and are never dropped. When SDL turns the last window's close into a quit as well, one user action calls `handleWindowClose` twice within the same batch. A second close is treated as "leave at once", so the player's chance to confirm or save is skipped.

I'll keep a flag in the anonymous namespace, `gCloseInBatch`, and reset it at the start of each `handleEvents`. A window close sets it, and a quit that arrives while it is set is ignored. A plain global is enough because only the main thread handles events, and only one engine handles them at a time. The check covers only a quit that follows a window close in the same batch. A later batch, or a second window close, still counts as a real second close, so the deliberate double-close escape keeps working. The test should queue a window close and then a quit, and check that `onWindowClose` is offered once and `leaveNow` is never called.